The scanner walk has two user-visible problems. In a list run, an image joined from split parts is written into the folder being walked and can then be found and reported a second time. A truncated gzip file whose final bytes claim an absurd size is passed over without any message. Each joined image should be reported once. An unreadable gzip should get the usual "Error reading … skipping" line, and the walk should go on. Test teardown must also keep working now that reports replace their files only when closed.

In the list run of JoinsSplitImagesInListRuns, the scanner joins ssgame A.078 and its sibling parts into "ssgame .fig" inside the folder it is walking. The test only asks for at least one "Game A (U)" line. That hides the case where the walk later meets the freshly written file and counts it again. I want the walk to skip files it produced itself, and the test should require exactly one line. It keeps checking that the joined file's bytes equal kGameA.

For the absurd gzip case, the test now builds a stream cut off halfway and sets its last byte to 0x7F, so the bytes read as the trailer claim a size far above any image. That is a damaged file, and silence hides it from the user. It should get the same "Error reading absurd.gz ... skipping" line that lying.zip gets. The rest of the walk must be unaffected: good.sfc is still found once, "Game A (U)" is never reported, and the fake 7z and gz messages still appear.

Reports are moving to whole-file replacement. The scan log and change log are written under a temporary name and replace the real file only when closed. Teardown therefore has to call CloseChangeLog next to CloseScanLog, or a half-finished change log leaks into the next test. The order also matters. Closing may print something, such as a failure to replace the file, so MessageCapture should be cleared only after both logs are closed. The other fixtures need the same teardown order, and the report tests now close the logs before reading the files back.